A photo that is linked rather than embedded, and whose file path is longer than the 255 bytes a Path field holds, comes back from a saved project with its path cut. The photo then cannot be found again, and the save only reports it as cut. Embedded photos already keep their whole path. Linked photos should too: the long path should be stored in full, come back whole on reading, and be counted as kept. Older readers should still see the cut path. The currently disabled test for a long photo path should pass.

Today the whole path lives in an LPTH chunk numbered with the source number. Write_Embedded writes it only for embedded external files, after Write_ExtFile, using s.sid. Read_Long_Path looks it up by e.s.sid for each embedded entry. A linked photo has no source number; its sid is 0. So Write_Embedded takes the branch where is_long is true and the source is not embedded, and it just bumps long_paths.cut. Nothing identifies the chunk, so nothing is written and nothing is read back. That is why the long-path test sits disabled with a linked photo in it.

Linked photos need chunk ids of their own, outside the range of source numbers. The header gains LINKED_PATH_BASE at 0x10000, past any 16-bit sid. Each linked photo whose path may have been cut takes the next number in the order For_Photo_Blocks visits them. Writing and reading walk the blocks the same way, so a running counter on each side agrees with no extra key stored in the file. I prefer that to giving linked photos real source numbers. Doing so would change what they are, and how other code treats sid 0 would still need a look. Write_Long_Path now takes the id as a parameter. Embedded photos still pass s.sid.

The hard part is deciding which photos take a number, because the reader only sees the cut path. The rule has to give the same answer on the whole path at write time and on the cut one at read time. A cut path is at most 255 bytes and never stops inside a character, so it is at least 252 bytes. The test I use is: external file, sid 0, path at least 255 − 3 bytes. A whole path over 255 bytes cuts to something in 252..255. A whole path already in 252..255 is stored as it is. Both pass the test on either side. So on writing I take a number for every path that passes, even one that fits and writes no chunk. That keeps the counts in step.

Some edge cases matter. If Write_Long_Path refuses a path longer than MAX_LONG_PATH, the photo counts as cut, but it has still used its number. The same linked file named in several blocks gets a number for each block on both sides, so that is consistent too. On reading, the lookup must run before the early return on !ok and before the Is_Done check. Otherwise numbering would drift after a defect, or for repeated photos. If numbering ever did slip, Read_Long_Path's existing checks would probably reject the wrong chunk rather than take it. Those checks are: longer than the cut path, starts with it, no NUL, within MAX_LONG_PATH.

To serve both callers, I split Read_Long_Path. One form takes an id and an a_source_desc and updates its name. The a_embedded overload calls it with e.s.sid and then copies the name into e.ph->spec.source. For a linked photo I pass ph.spec.source directly. I also update the header comment so it says linked photos are numbered from LINKED_PATH_BASE.

For tests, I enable APhotoPathLongerThanItsFieldSurvivesTheSave. It saves a non-embedded photo whose path is over 255 bytes and expects one write note. It should pin down that the reopened photo has its whole path and is found by it. A useful further case would mix a linked photo of 252..255 bytes ahead of a long one, so the numbering has to stay aligned.